In the composer, her photos load one by one after the picker closes. When a later photo arrives, its thumbnail lands where the add button was. A tap she aimed at the add button a moment earlier should then reach nothing: no picker, and no question about deleting a photo she hasn't noticed. Once she has had time to see the new thumbnail, a tap there should ask to delete that photo as usual. Also, if she is pressing her first thumbnail when another photo arrives, her release should still act on the first one.

PictureStrip::setPictures throws away every thumbnail and builds the row again, then places it. A photo that finishes loading therefore moves things under her finger. The second thumbnail appears exactly where the add button sat, and nothing separates a tap she aimed at the old layout from one aimed at the new one. The strip now compares its item places before and after each update and reports them through RowPlacesCheck, so InputGate can treat presses on the strip as landing on something just arrived. The composer tests need to pin that behaviour down from her side of the screen.

I want a scenario close to real use. She picks two photos, and the first one finishes. Then she taps the 课程表 type button while the second is still loading, and the second one finishes. LatestFirstWorker gets a finishOne helper that runs the last queued load once there is one, which lets me order the loads by hand. Before timing any taps, I check that the add button's old centre now lands on thumbnail 1. I also check that the last hold InputGate recorded names PicScroller. That way I know the gate fired for the strip and not for the type button.

I time taps with stamped events relative to the hold's from time rather than with real waits. Real waits would make the test depend on how busy the machine is. The data rows cover four cases:
- A single tap 150 ms after arrival asks nothing.
- A tap once she has seen it, taken as the double-click interval plus 50 ms, asks to delete.
- Two taps 60 ms apart, both early, ask nothing.
- Two taps with the second 250 ms after the first's release ask. That second tap falls 440 ms after arrival, which the row's comment counts as seen.

The last two rows check that a quick repeat doesn't get through just because the first tap was swallowed, and that a later deliberate tap isn't blocked forever.

For each row I check that a sheet titled 您要删除该图片？ is open exactly when expected, and that its tag is 1, meaning the photo that came in. I also check two things hold in every row: the picker never reappears, since the old target was the add button, and AdMesPicArr still holds two pictures. Those cover the worst misreading, where the tap goes to the add button under the old layout.

The second test covers the opposite risk, a gate that is too eager. She presses thumbnail 0 and holds. Only once InputGate::isHeldStill(strip) reports her finger resting do I finish the second load, so the photo arrives mid-press. The hold lasts until AdMesPicArr reaches two. Her release must still ask to delete, with tag 0. The strip must show two thumbnails once her finger is off, because the relayout may wait for her but must not be lost. Confirming 删除 must leave one picture and one thumbnail, proving the tag pointed at the right entry after the rebuild.

I rely on the screen_test helpers tapAt, landsOn, lastHold, stampedTap and holdUntil. Whether each of these already exists in the shared test support, or has to grow there, still needs a look. Another test in the project times taps after a pause against the double-click interval too. Its pause now has to count from the last hold, so that its timing stays consistent with the same gate.